The layout selection state (the current pattern box, the box mode, the highlight index and the selected node) is kept as loose fields on the global interface record. Screens, menu handlers and tests all read and write those fields directly. As a result, any part of the code can change the selection with nothing to mediate it, and tests cannot clear it between runs on their own. We want this state to belong to the layout code and to be read and set through one place. Behaviour in the quilt-area and pattern-box screens must not change.

In this file, the quilt-area and pattern-box code touches interface->currentPatternBox, interface->boxMode and interface->highlightIndex directly. CurrentBox creates a box when the list is empty and stores the new slot. It resets the index to 0 when the index is below 0 or at or beyond patternBoxList.count. It then returns GetPatternBox for that index. FinishQuiltArea, FinishBox and the menuMainPatternbox add and delete branches all index by the raw field. StartQuiltAreaSetup, StartPatternBoxSetup and da_ExtentsView set or test boxMode the same way.

The trouble is that this selection state lives on the UI record and not with the layout model that it describes. Every screen and every test fixture pokes the fields directly. The view-screen test teardown deletes the window's interface and points interface back at the fixture's state, so there is no clean way to reset the selection alone. Moving the state behind a small layout-selection module fixes that. The module provides CurrentPatternBox, SetCurrentPatternBox, BoxMode, SetBoxMode, SetHighlightIndex, SelectedNode, SetSelectedNode and ResetLayoutSelection. Teardown can then call the reset on its own.

I could keep the fields on interface and only wrap them in accessors, but the selection would still die and come back with the UI record, and a reset would be tied to that record. Giving the layout code ownership is the cleaner cut. Here it comes down to a plain substitution of calls. CurrentBox's bounds check stays exactly as it is, against patternBoxList.count, using the getter in place of the field. FinishQuiltArea still clamps a negative index to 0 before calling SetRectangle. The else branch still sets the index to 0 after making box 0.

There are edge cases to keep. At startup the index is set to -1, and InitPatternBox is expected to leave it at -1. RemovePatternBox must keep moving the current index down when a lower box goes away, and must never let it fall below 0. The pattern-box tests check both of these, so that logic has to move onto the new setter wherever RemovePatternBox lives. FinishBox indexes patternBoxList.slots straight from the current index. That is unchanged, so a -1 there would still be a problem. I am not adding a guard here, because that would alter behaviour and this change is only about who owns the state.

Other places have to follow. The startup code sets -1 and box mode 0 through the setters. The view menus pan and move clear the highlight through SetHighlightIndex, and pattern view sets box mode 0 through SetBoxMode. Every test that assigned these fields directly or read them back moves to the accessors. Each of these files needs the new header included. The drawing code that reads selectedNode and highlightIndex probably needs the same conversion, and I need to check whatever else still touches the old fields before I remove them from the interface struct.

The tests should fix the observable contract. Choosing a pattern with box mode 1 and no quilt area leads to the quilt-area setup screen, with BoxMode() back at 0. Removing box 1 while box 2 is current moves the current index to 1. Removing box 0 while it is current leaves the index at 0. InitPatternBox reports -1. Also, a selection set in one view test must not leak into the next, which is what ResetLayoutSelection in teardown guarantees.